The speech rate control has 21 positions from -10 to 10, but several of them sound the same. The slow end collapses onto eSpeak NG's minimum speed. The fastest position lands on 450 words per minute, where eSpeak NG switches speed-up methods and actually speaks slower than one step below. Every position should differ audibly from its neighbours on both eSpeak NG and Flite. Separately, a NUL character in the text (from a damaged file, say) silently cuts off everything after it, and the whole text should be spoken instead.

WordsPerMinute currently computes 175 × 3^(rate/10) and clamps the result to espeakRATE_MINIMUM..espeakRATE_MAXIMUM. Below 0 the curve drops under 80 well before -10, so the lowest positions all clamp to the same speed. Above 0 it overshoots and clamps to the maximum of 450, which is exactly the speed eSpeak NG handles with a different, slower method. A single exponential base cannot fit this: 80/175 and 449/175 are not reciprocal ratios, so one curve can't reach both limits.

I'll clamp the rate first and then interpolate geometrically on each side of normal. Rate 0 gives espeakRATE_NORMAL. Negative rates head toward espeakRATE_MINIMUM, and positive rates toward espeakRATE_MAXIMUM minus one, by |rate|/10 in the exponent. Neighbouring positions then keep equal ratios, both ends hit the usable limits, and the rounded integers stay distinct. The header comment needs rewriting to match. Flite reportedly scales its durations by the same ratio to its own normal speed, so it should follow along.

For the NUL problem, the engines receive C strings, so SynthesizeWith should replace NULs with spaces before taking the engine lock. I'll copy only when the text contains one.

The tests should pin WordsPerMinute at -10, 0 and 10 to 80, 175 and 449, and check that out-of-range rates clamp. They should also render a two-sentence text at every rate on both an eSpeak NG voice and a Flite voice, requiring each step to be shorter by a noticeable share. A decoder test should confirm that text after a NUL is rendered.